Running javadoc from the tool menu opens a detached console and always reports where the documents went, even when javadoc failed. Its warnings and errors vanish with that console, and so do the links and hints the output window gives to other tools. Javadoc also writes into the "doc" folder beside the sources without asking. That folder may be a link out of the source folder, or may hold the user's own files. javah and rmic are given the file's title even when it is not a Java class name. The wanted outcome: javadoc's messages stay visible, it honestly says whether the pages were made, it never writes somewhere it shouldn't, and the class tools refuse titles that are not class names.

Right now RunJavadoc hands javadoc.exe to RunToolDetached. It shows the "ドキュメントの出力先" notice whenever the start succeeds. It never learns how javadoc ended, so a run that failed gets the same notice as a clean one. The console it opens has none of the output window's links or hints. The compile path already goes through RunCaptured, which watches the run and keeps the output. But RunCaptured returns void, so a caller can't tell success from failure.

My plan is to make RunCaptured return the runner::ToolOutcome it already holds, and an empty one when the start fails. The start-failure case has already shown its own message, so returning {} lets callers stay quiet there. RunJavadoc then runs captured, with the reading's note passed through as the compile path does. It adds "-quiet" so that a clean run prints nothing and probably opens no window. On success it keeps the output-folder notice. When javadoc finished with a nonzero code or crashed, it gives a notice naming the subject and either the exit code or that it ended abnormally. If it never started, it says nothing more. I'm keeping RunToolDetached for the tools that still want a console rather than bending it to report outcomes.

Before javadoc writes anything I want a guard, MayWriteDocuments. It relies on a new runner::InspectDocumentFolder helper that looks at the doc folder under the file's folder. It sorts the folder into three kinds. Free means javadoc may write. LinkOutside means the folder links out of the source folder, and there I refuse with an error that names the link and its target, or says the target doesn't exist when it is empty. Foreign means the folder holds files javadoc didn't make, and there I ask first. I use YesNoDefaultNo so that pressing Enter doesn't overwrite the user's index.html. The guard runs before SourceOptions, so a refusal costs nothing. A test should pin down that Enter answers No for YesNoDefaultNo and Yes for plain YesNo. The helper also needs its own tests for each kind, including a dangling link.

javah and rmic build ClassToolArguments from the file's title. A title like "my-app" or one that starts with a digit isn't a class name, and would only make the tool fail in a confusing way. I'll check runner::IsJavaIdentifier before EnsureClassFile. That way the user isn't asked to compile a file whose name could never work. The message names the tool through platform::ToolFileName and spells out the rule: a letter, _ or $ first, then letters, digits, _ or $. To put the check first I move the title lookup above it.

RunCaptured's WatchRun call also needs to say whether the tool is a compiler. A program run with java can print text that looks like javac's messages, so those lines shouldn't be counted as compiler messages. I'll pass a compiler flag, true unless the tool is java, along with the source folder. That needs the watch descriptor and COutputDialog::BeginRun to take the new fields, and the gallery test's BeginRun call updated to match.

For tests, beyond the dialog default, I'd like to check the following: javadoc failing with a nonzero code gives the failure notice and not the output-folder one; a doc folder that links outside stops the run before javadoc starts; and javah on a non-identifier title never reaches EnsureClassFile. The header comment for RunCaptured should also say what it returns, including NotStarted after its own message.